Work metering sits on the hottest path of parsing. Every entry read, every sub-parse reading and every suggestion is charged. Today each charge checks three things: whether the meter has stopped, whether the next interrupt check is due, and whether the budget is exceeded. Even on the common path, nothing is near a limit. I want the common charge to cost as little as possible, ideally one comparison that the compiler can inline at the call site. Results must stay exactly the same: the same use, the same stopping charge and the same interrupt polling.

Right now `Charge` returns false once `stop_` is set. Otherwise it adds the units and calls `Check` when the use reaches `next_interrupt_check_` or passes a nonzero `budget_`. `ChargeQuietly` repeats the same three tests before it commits its sum. `ChargeWeighed` is out of line, so every weighed reading pays a call before its one-sum fast path.

My plan is to fold the three conditions into one number, `limit_`. It is the least use at which a charge must look at the budget or the interrupt. It is `next_interrupt_check_`, lowered to `budget_ + 1` when a nonzero budget is smaller, and 0 once stopped. Then "after < limit_" is exactly the negation of the old conditions: not stopped, below the next check, and not past the budget.

The budget cannot wrap, because I only take `budget_ + 1` when `budget_` is below `limit_`, which is at most UINT64_MAX. A limit of 0 makes every charge fall through to the slow path, which still returns false. So the fast path in `Charge` and `ChargeQuietly` needs no separate stop test. The old body of `Charge` becomes the slow path. `Check` has to recompute the limit on every exit after its stop test, so I drop the early returns after that test in favour of one tail. `Start` probably reaches `Check` already, but that needs a look, because `limit_` starts at 0. `ChargeWeighed`'s summing moves inline and its step-by-step fallback stays here; the entry cost's `ChargeBefore` and `ChargeFailed` get the same split.

A test should check the meter against a plain model of the rules. It should use budgets one below, at and one above each reachable use, and interrupts that stop at various answers or are absent. It should mix `Charge`, `ChargeQuietly` and `ChargeEach`, and compare the use and the stopped state after every step. That pins down the off-by-one at the budget and at exact interval boundaries.